When a translation catalogue is damaged, is not a catalogue, or has a header that is not valid UTF-8, the first translated text throws a read error at whatever asked for it. Only later calls return the id unchanged. The program should instead show one "Localization problem" box that names the language and the reason, then continue untranslated. A later language change should try the catalogue again.

Today `TDomain::LoadCatalogue` wraps `GetMoFile` and the charset check in a try with only a catch-all. That handler releases `moFile` and sets `FOpenHasFailedBefore`, but the EGGIOError probably still escapes. The existing test expects the first `gettext` to throw and only the second to return "Hello". I want a catch for `Exception` before the catch-all. It releases the file, marks the domain failed and shows one box: "The translation for the language code %1 could not be read." followed by `e.Message` and "Translations are turned off." Nothing is rethrown. This matches the wrong-charset path, which already reports once in a box and disables the domain.

There is a trap. The texts of the load's own errors are translated too, so building one calls back into this domain, and that could start another load. So I set `FOpenHasFailedBefore` to true before `GetMoFile`, which makes those nested lookups return their ids, and clear it as soon as the file is loaded. The catch sets it true again. Because the whole header read runs inside the same try, a header with bad UTF-8 lands in this catch too. The test should cover a truncated file, bad magic, an id table offset past the end of the file, a bad UTF-8 header and a FIFO. For each it checks exactly one box with the expected text, ids coming back, and `LoadedCount` staying at zero. The FIFO case probably relies on the file stream refusing to read anything that is not a regular file.